Cloning an action's repository always checks out the ref into a working tree, even though the runner reads the action's files straight from the git objects. Writing those files to disk is wasted work. A clone should be able to set HEAD to the ref's commit and leave the working tree empty.

Today NewGitCloneExecutorInput describes a clone or update of URL into Dir. The executor always sets the working tree to Ref. The action clone code in the runner now reads its files from a Tree at the commit HEAD names, through openCloneTree, resolveInClone, cloneTarStream and writeCloneFiles. A checked-out working tree there is never used. Files on disk could also drift from the commit, and the new Tree test deliberately changes one to show that only the commit counts. So I am adding a NoCheckout option to the input struct, defaulting to false, so existing callers keep checking out.

I am putting it after InsecureSkipTLS because gitInput builds the struct with aggregate initialisation and passes it in that position. The executor's comment needs to say that with NoCheckout only HEAD moves. The executor itself still has to honour the flag on both the first clone and later updates, which needs a look in its implementation. A test should pin down that after a NoCheckout clone, HEAD resolves to the ref's commit and the directory holds no tracked files.